Several problems in the printer Parameters window need fixing. X and Y offsets cannot be negative: the minus key is thrown away, so an image cannot be moved the other way. An empty new password is refused outright when the user may really want no password, and that choice should need a clear yes. Refusal messages name internal groups such as "Network" rather than the fields the user sees. Out-of-range values, characters the printer cannot encode and a lost password read give unclear or no feedback. "Get Settings" silently throws away unsent edits. Each of these should be fixed and covered by the window's tests.

Right now both offset settings are plain numbers. The key filter on those edits lets through only digits and editing keys, and the update plan writes the offset as an unsigned value. The window test loads a Y offset of 7 and only checks positive values. I will make X_OFFSET and Y_OFFSET a signed form. The key filter will pass a minus sign for that form only, so the print delay still drops it. A lone "-", "--5" or "+5" must be refused. The window tests will load a Y offset of -7, send "SET_X_OFFSET -12" and "SET_Y_OFFSET -3" after the password commands, and type "-2a5" into the X offset to get "-25". Typing "-25" into the print delay should give "25".

The password rules have two gaps. An empty new password is now refused with "The new password is empty. A printer is not left without a password." I will drop that refusal case. Instead, the window asks a question before it removes the password. If the user answers No, nothing at all is sent, the marks stay on Password and XOffset, and the old password stays in its field. If the user answers Yes, the window sends "READ_PASSWORD" and then "SET_PASSWORD " with nothing after the blank. The second gap is a READ_PASSWORD that gets no reply. The quantity should still be sent. The summary box should name "Old Password / New Password / Confirm Password", only Password should stay marked, and the typed new password should stay in its field so a second Update can finish the job. A misbehaving simulator with a short NetworkTimeout lets the test drive this.

The refusal summary currently lists internal names, for example "Density, Network". It should use the captions of the fields a setting covers, joined by " / ", so Network reads "IP Address / Subnet Mask / Gateway". The summary should also stay visible in the help strip, _Panel29, because the box closes. The help text should also say when every setting was taken, when nothing could be read, and when the printer's model has no settings. The tests compare against the text helpers, so the wording lives in one place.

Input checks need clearer messages. An hour of 99 and a speed of 45 should each name the allowed range. A new password the printer's code page cannot hold should be refused before sending, with a message naming the field and how the character would arrive. The refusal table gets these cases.

Three behaviours sit at the window level. The PC-date button must mark Date even when the edits already show the PC's date, because OnChange does not fire when the text is the same. The button has to mark Date itself. Get Settings must ask before it discards unsent changes, naming them, and ask nothing when nothing changed. The test counts the messages sent each time it reads: three. The caption must be rebuilt on every opening from the caption text and the printer name, so a language switch while the window is closed is followed and the caption is not built on top of the one before. The window is also a fixed-size dialog in the middle of the screen, tall enough for the pages and the help strip.

The tests keep repeating the same three password entries, so a small EnterPasswords helper in the fixture tidies them. The planning tests in the other file move their values to wide strings and check the signed parsing. The window tests take screenshots of the not-taken and no-pages states so the help strip can be checked by eye.